When a request finishes or is aborted while some of its forwards are still in flight, their results can come back later. The scheduler drops them only while no request holds that id. If the caller submits a new request under the same id, the late results are taken as answers to the new request, which corrupts its tokens. Any later request under a reused id should ignore every result still owed to an earlier one, and it should not be admitted until those results have arrived. Memory should stay bounded even when ids are never reused.

The check for a retracted request that no longer fits the device tier also needs to match what its prefill really reserves: the room for the first decode, and the positions that overlapped decodes may write.

Today only a retraction records what a request's in-flight forwards still owe. `handleEvent(forward::Retract)` fills `results_before_retract` with one entry per planned forward: true when that forward awaits a prefill worker's first token. Later `ExtendResult`s are then consumed against that list. Finish and Abort call `request->Apply` directly and record nothing. An `ExtendResult` with no matching request is ignored outright. That is fine until the id is reused. Then `findRequest` returns the new request, and the old forward's result lands on it. `awaitsNewAdmission` also lets a request be admitted while such results are outstanding. Its output would then be mixed with theirs.

I'll rename the list to `stale_results` and route Finish, Abort and retraction through one `endRequest` helper. It snapshots the planned forwards before applying the event and appends them afterwards. Once a request ends, its owed entries move to a scheduler-side map keyed by id. An unmatched `ExtendResult` consumes from that map, with the same rule as before: an empty result does not clear a final-chunk entry. `SubmitRequests` hands any remaining entries to a new request under that id. Keeping ended `Request` objects alive would be simpler but far heavier. Dropping results by id alone cannot tell the old request from the new one. Because ids may never recur, the map is capped at `kEndedStaleResultsKept` ended requests. Probably the oldest are dropped first; that needs a look in the store's code. `awaitsNewAdmission` now also requires `stale_results` to be empty. A request stuck waiting deserves a warning, but a caller that plans a step ahead naturally answers one step late. So I warn only on the second step without those results, once per wait. A remote prefill may also report after a retraction, and that case probably needs the same handling.

`outgrewDeviceTier` compares held tokens to `max_single_request_tokens` alone. A prefill after retraction also reserves decode room in its final chunk. With an overlap schedule, decodes planned ahead can write up to `overlap_schedule_depth * decode_input_tokens` more positions. I'll add a per-request position limit: prompt plus the larger of `decode_input_tokens` and `max_new_tokens`, or the size limit when the request has no limit of its own, plus the planned-ahead room. The reserve is clamped so it never passes that limit. The prefill role never decodes, so it has no limit and no reserve.

Tests should pin down several things. A reused id after Finish or Abort must ignore the earlier request's owed results. The new request must not be admitted until those results arrive. An empty result must leave a final-chunk entry in place. The driver's count of owed stale results must equal `stale_results.size()`. Decode shapes there must be cut at the same per-request limit the scheduler uses.